The code that writes localisation entries is copied across several row writers. The wonder and unit writers each have their own private helper that emits the zh_Hans_CN `<Replace>` block, and the leader and civilization writers have another. Any change to the format or language of localised text has to be made in four places and can drift. I want one shared way to add a localised entry, with the generated XML staying exactly as it is today.

In the wonder writer, `Localized(tag, type, text)` fills the `<Replace Tag="LOC_%s_%s" Language="zh_Hans_CN">` template with `{type, tag, text}`. The parameter called `tag` is therefore the suffix, such as "NAME", and it lands second. That order is easy to misread. The leader and civilization writers already build the full key themselves and pass it to a free `AddText(rows, tag, text)` that uses the same template with `{tag, text}`. Everything points to one entry point that takes the complete key and text that is already escaped. Putting it on `RowContext` fits how these writers already call `rows.AddUnique` and `rows[Section::...]`, and it removes the need to pass `rows` in. So in the wonder writer I drop the local `Localized` and have each of NAME, DESCRIPTION and QUOTE call `rows.AddText("LOC_" + t + "_NAME", ...)` and so on. The unit, leader and civilization writers move to the same call as well, except for the unit ability's description.

The key I now build, "LOC_" + t + "_NAME", must equal what the old template produced from `{t, "NAME"}`. It does, so the output should not change. Escaping is still the caller's job, so the `XmlEscape` calls stay where they are. A test should generate a wonder and compare its localised text byte for byte against the old form: the same three entries in the same order, with the tab indentation and `\r\n` line endings, and with the text escaped correctly.